The "Find Notes" window opens from its commands but is only an empty window with the right caption, so it cannot actually find anything. Users need it to work as a real finder. They should be able to pick one or more namespaces and one or more tags, or "All" of either, and see the matching topics as a list of clickable links, like the side panel's. The window should also reopen where it was left, with the filter it last used, because people come back to it often and should not have to set it up again.

Today TfrmFind is just a TForm with a constructor and destructor. The header's comment says outright that it exists only so the commands that open it work. It has no controls and no state, so nothing it does is worth remembering. The wanted window needs two checked combos, one for namespaces and one for tags, each with an "All" choice. It needs a filter action and a results area that shows topics as links, and it needs to save its place and filter in the store's property list.

I am splitting the text-only rules out of the form so they can be tested without any window. Those rules cover whether a combo's text means "All", which items a comma- or semicolon-separated text names, the fact that the "Default" item is the empty namespace, and how a stored geometry value is read. The form then keeps the glue: FillFilterCombos, CheckItemsFromText, AddNamespaceResults, ReapplyFilterState and SaveFindState. I make these public so the program and its tests can drive each step directly rather than through simulated clicks. For the results I reuse a TNamespaceVisualizer instead of writing a new list, which is why the form needs VisualizerHotSpotClick. The "All" checkboxes and the actions can each change the other, so I add an FSyncing guard to stop SyncBox from looping. When "All" is switched off, ToggleAll has to put back the earlier selection, so SavedNamespaces and SavedTags keep the text from before. WndProc, CreateParams and the OwnWindow helper are there to handle activation and ownership, and FormActivate and FormDeactivate go with them.

The tests should pin down the edge cases. Only the word "all" alone means everything, with case ignored and blanks trimmed, so "Wallet", "Ball" and "All,Work" do not count. Names are matched as whole tokens anywhere in the list, ignoring case and surrounding blanks: "HOMEWORK" matches only "Homework", and "Home,Work" also matches "work". Empty text and bare separators match nothing. Only "Default" with that exact case maps to the empty namespace, while "default" stays a namespace of that name. A geometry value must be a whole number in range, so inputs like "12.5", "10px" or an overflowing value are rejected. If a combo is full while items are being checked, CheckNamed stops and logs it instead of failing.

I still need to check that the form file and the build pick up the new controls and the rules module.